Searching a text for a pattern under the code page 932 double-byte rule, where a match must not begin on the second byte of a character, is slow for short patterns. The work grows with the number of places the pattern's first bytes occur. A text made of lead bytes, with a candidate at every other position, costs far more than ordinary text of the same size. Replace-all and split also search many remainders of one text, which repeats that work. Short-pattern searches should cost the same whatever the text contains. Results must stay exactly as they are.

Today RemainderSearch::Next cuts the remainder at `start` and calls FindFrom with a fresh LeadRunMemo on every call. In double-byte mode a found occurrence only counts if it does not sit on a trail position. That depends on the run of lead bytes before it, so the cost follows the candidates and the calls made for each one. A text of lead bytes with the pattern's first bytes at every other position is the worst case. Each remainder also starts over.

I want a building block that handles 64 positions at once. EqualBits gives a mask of bytes equal to a value, using SSE2 where it is available and a plain loop otherwise. Lead932Bits gives a mask of the lead bytes 81–9F and E0–FC. It uses the unsigned-subtract-and-min trick so that each range costs one compare. CandidateBits ANDs the masks for the pattern's first and second bytes. The caller then checks the rest of the pattern only at the surviving bits.

The harder part is TrailBits. A non-lead byte always ends a character, so the byte after it starts one. Inside a run of lead bytes, the positions alternate between character start and trail. The byte right after the run is a trail exactly when the run has odd length. So a trail bit is set one position after every run prefix of odd length. I find each run's start, keep the starts at even positions, and add them to the lead mask. The carry clears exactly those runs, which marks the even-start runs. In those runs the odd-length prefixes end at even bits; in the other runs they end at odd bits. Shifting left by one gives the trail positions, and LeadRunCarry brings the run state across the block boundary. A run carried in with an even length so far acts like a run starting at bit 0, so I set that start bit by hand. A run carried in with odd length already acts like one that starts at an odd position. An addition that carries past bit 63 just drops out, which is what I want.

I am hard-coding the 932 ranges, not reading DoubleByteRule::lead, because double-byte mode is probably only on with code page 932. A comment at MakeRule should say the two sets have to match. Patterns longer than a small bound keep going through FindFrom and memmem, because a two-byte filter gains little there. RemainderSearch::Next loses its const so it can keep block results between remainders. I also need to check that every caller can live with that.

Edge cases come next. CandidateBits reads 65 bytes, since the second-byte mask starts at block + 1. BlockAt therefore copies a short tail into an 80-byte pad filled with zeros. Zero is never a lead byte, and the searched text stops at its first zero, but I should confirm that a pattern can never hold a zero byte. `limit` runs from 1 to 64, and shifting by 64 is undefined, so the mask is only applied below 64. For a one-byte pattern, the second compare is skipped.

Tests should compare TrailBits, block by block with the carry, against a byte-by-byte walk on random lead/non-lead texts. They should cover runs that cross the 64-byte boundary with odd and even lengths, a run ending at bit 63, and texts of length 64, 65 and 128. Search results should match the old FindFrom path for pattern lengths 1, 2, the block limit and one past it. That includes patterns starting with a lead byte, and all-lead texts with a candidate at every other position. If the build allows it, the SSE2 and scalar masks should also be checked against each other.